When a script sets `chvol` on a channel that an Ogg plug-in such as ovogg2.dll plays, values outside 0–100 should be held at the nearest end. Anything over 100 should mean full volume and anything below 0 should mean silence. Extreme integers must not wrap into a wrong level. The in-range mapping (a quarter dB per unit below 100, silence at 0) must stay as it is.

The plug-in engine turns a `chvol` value into a level in hundredths of a dB. It does this with a quarter dB per unit below 100, so 50 gives -1250, 100 gives 0 and 0 gives silence at -10000. I still need to check how the conversion treats values beyond those ends. A value like 2147483647 or -2147483647 is probably the worst case: multiplying the distance from 100 by 25 overflows an int, and the level that comes out could land anywhere. Small negatives like -20 should also stop at -10000 rather than coming out louder than it. Holding the input to 0–100 before the conversion fixes both problems, and it also matches how a volume argument reads to a script author. Clamping only the finished level would still leave the overflow in place, so I clamp the input.

I want a test that runs one traced game on ovogg2.dll. It starts a looping `dwaveloop` on channel 5, then issues `chvol` with 50, 0, 100, both extreme ints and -20. It checks that the ordered `ogg ch=5 vol` trace lines are exactly the expected list. The first expected line is the initial play at the effects' volume, `vol 0`, ahead of the six `chvol` results. The test also asserts that the game ends quietly.